After the window's solver driver has shut down (for instance, the window is closed during a run), pressing Continue only marks a run as pending. Nothing ever picks that request up. With no driver left, a requested run should run at once, as it does without a front end.

Today the SolverDriver constructor marks the session as host-driven, and nothing clears that mark. Its Shutdown only sets shut_down_ and stops the two timers. A loop that was active when the driver went away is left active. After that, any handler that wants to run the solver sees either the loop as active or a front end hosting it, so it only sets SolverEntryPending, and no one polls it. I am moving the loop state into the driver's own loop object and letting the platform carry the hosting flag. Then Shutdown can abandon a still-active loop and tell the platform it no longer hosts the loop. It must skip the abandon while the loop is mid-advance, because a message box's nested event loop may be inside it.

The run-control test should pin this down. Once the driver has shut down and sweeps no longer grow under ServeEvents, I call cmdContinue_Click directly, with a cmdStop_Click queued on a short single-shot timer so the run probably ends when the loop yields. The test then checks that TotalSweeps grew and that SolverEntryPending is false. That needs the control/run_control.h include.